When the output is reduced to a palette of 16 colours or fewer, antialiased text still gets 16 levels of edge coverage. The palette cannot hold those levels for every ink. They only add reduction time and file bytes, and the edges look no better. Text smoothing in small-palette output should cost no more than the palette can show.

Today renderArguments always passes -dTextAlphaBits=4 when request.antialias is set, alongside -dGraphicsAlphaBits=1, the DPI and the compression choices. Four alpha bits means 16 coverage levels on text edges. That is wasted when the conversion later quantizes to a small palette: a palette of 16 colours or fewer cannot give each ink its own 16 edge shades. The extra shades are probably what make the reduction slower and the files larger, while the result looks the same as with 4 levels and the paper.

I don't want to hard-code a palette check inside the argument builder, which only sees a RenderRequest. Instead I'm giving RenderRequest a textAlphaBits field that defaults to 4. The argument line formats that value in, so current callers keep their behaviour. The drawing setup in ConversionJob::applyDrawingTo sets textAlphaBits to 2 when options.colorCount() is 16 or fewer, and to 4 otherwise. GraphicsAlphaBits stays at 1, and the comment changes to "up to 16 levels". A test should pin -dTextAlphaBits=4 by default, -dTextAlphaBits=2 when the field is 2, no alpha-bits arguments without antialias, and the boundary in the job: 16 colours gives 2 bits and 17 gives 4.